The sync engine's upload, fetch and relisting code is tied directly to the FTP session class. It reaches into the raw FTP client through iFTP() to fetch, store, track transfer progress and check the connection. Because of that, the phase code cannot run over any other kind of remote connection, and each step speaks FTP primitives instead of saying what it means. This file should work against the protocol-neutral remote session that the other engine files are moving to. The work it does and the errors it reports must not change. The one exception is the lost-connection error during a relist, which should also name the folder being listed.

Right now most of the helpers in this file take a TFTPNonThrd&. That covers fetchReplaced, forEachIndex and its work callback, uploadEntryFile and uploadListedEntry. The helpers then call session.iFTP() to get the FtpClient. storeEntry takes an FtpClient& outright. ExtraConnectionProgress stores an FtpClient& so it can install and clear a transfer-progress callback on extra connections. relistFolder fetches the client too, calls isConnected() on it, and on failure builds an FtpError from state.FTPSession->getErrorMessage(). Each of these ties the phase logic to FTP.

The neighbouring files are switching to a RemoteSession interface. The tree upload, the listing walk and the replaced-versions backup already call enterFolder, makeFolder, deleteFile, currentFolder, isConnected and settleListingTimes on it. That code also passes *state.FTPSession straight to fetchWithServerTime and storeFile. So state.FTPSession already derefs to something usable as a RemoteSession, and those two helpers take the session rather than a client. The plan is to retype this file the same way: every parameter and callback that names TFTPNonThrd or FtpClient becomes RemoteSession&. The iFTP() hop goes away and the session is passed straight to fetchWithServerTime and storeFile. The other route would keep iFTP() around and reach the client through the session. I don't want that, because it leaves FTP as the real contract and defeats the point.

ExtraConnectionProgress keeps its behaviour. It registers the callback only when connection > 0 and clears it in the destructor. The only difference is that it holds the session and calls setTransferProgress on it. forEachItemOnPool's lambda and the std::function in forEachIndex have to move to RemoteSession& together, or the pool won't type-check. So the pool's callback signature probably changes in ConnectionPool as well, and I need to confirm that. The single-connection path still passes *state.FTPSession with connection 0.

relistFolder is the one spot where the error message changes. getErrorMessage() belongs to the FTP session, and I'd rather not require every RemoteSession to carry a sticky last-error string. The walk code now builds its own text from the caught exception with listingStepLine. Here there is no exception, only listed being false while isConnected() is also false. So I'll throw an FtpError with FtpErrorKind::connectionLost and my own text: "The connection to the server was lost while listing" followed by the quoted relative folder. The kind stays connectionLost, which matters because the reconnect logic probably switches on it. When the connection is still up, an unlisted folder still just returns.

Edge cases to keep in mind. fetchReplaced is re-run after a reconnection and starts afresh, and that must still hold with the session passed directly. Connection 0 remains the only one that may make folders through RemoteFolders. Worker threads must each get their own pool session, never the shared one. Nothing about which connection's bytes are counted should move.

I also have to check the header and include for RemoteSession in this file, and whether the remaining uses of the FTP session type elsewhere (ConnectionPool, storeFile's declaration) accept the new type. Tests should pin several things. Downloads and uploads over a pool of one and over several connections should give the same results as before. Progress bytes should be reported for extra connections only, and the callback should be cleared afterwards. A relist with a dropped connection should throw a connectionLost error whose text names the folder. A relist that merely fails on a live connection should return quietly without throwing.